When a save that writes into the file itself is cut short by a crash, the old content survives in the kept folder, but nothing at the next start can tell which file was left half written. The user has to find and restore it alone, and copies left by saves that never touched the file pile up. The next start should offer the interrupted file back and drop copies that are of no use.

Today `makeKeptFile` puts the copy straight into the kept folder. It names the copy after the file and adds a number on a clash. Nothing records which path the copy belongs to, whether its save is still running, or whether the file was touched at all. A later start cannot act on these copies.

I want each save to get a private folder of its own, made with `mkdtemp` under `keptFolder()`. The saving process holds a `QLockFile` in that folder with stale time 0, so a lock whose owner is gone can be recognised. While the file is being written, a JSON note sits beside the copy with the absolute path, device, inode, size, mtime and start time. A folder-per-save is better than the numbered names because the lock, note and copy stay together, and `forgetKept` can clear the whole folder. The reader, probably `InterruptedSave`, needs the same file names, so the header exposes `lockName()` and `noteName()`.

The edge case is a crash while the old content is still being copied. That leaves no note, so the copy is useless and should go. The test should pin down three cases. When the disk refuses, the file is restored and nothing is offered. When the process dies while writing the file, one save is offered for the right path, including its hard-linked other name. When it dies while keeping a large old content, the file is unchanged and nothing is offered.